The browser and ping tools take the four address boxes exactly as typed and join them with dots. A row such as "127", "000", "000", "010" is therefore passed along as "127.000.000.010" instead of the address the settings file stores, 127.0.0.10. When every box holds a plain decimal byte from 0 to 255, the tools should reach the normalized address. Any other text should still pass through unchanged, so the tool reports the problem itself.

Today dottedAddress joins the texts untouched, and serverAddress puts "http://" in front of that, so leading zeros reach the browser and ping as typed. The settings file already reads each box as a number, rounded through leadingNumber, in the hex writer's hexOf. I'll move that rounding into a shared octetValue beside leadingNumber, so the file and the new address code agree on a part's value. leadingNumber is too lenient to serve as the test, though. It probably accepts a leading blank, "&H" hex, fractions, and perhaps non-ASCII digits. So the new decimalAddress first requires each text to be one or more ASCII digits 0-9 and nothing else, and only then takes octetValue and checks 0 to 255. If any part fails, it returns nothing.

hostAddress uses decimalAddress when it yields a value and otherwise falls back to the old raw join, so empty boxes still give "...". serverAddress and the ping command build on hostAddress. A comment in the browser command test about the texts "as they stand" needs updating, since that now only holds for texts that make no address. In this test file I pin down several cases. Leading zeros and the bounds 0 and 255 must normalize. 256 and an empty part must give nothing. A blank, "&H10", "1.0" and an Arabic-Indic digit must also give nothing, because leadingNumber may read them as numbers.